When ZELLOG writes ZEL_UM lines straight from the work table's record, every number field is read into a Decimal and then formatted back into its column, row after row. Most stored numbers are already exactly the bytes the column would show, so this is wasted work in a hot loop. The line from the record must stay byte for byte the same as the line built from a row read field by field. That includes odd stored forms other programs leave: blanks, "*" fills, leading zeros, a "+", a negative zero, and a blank after the digits.

Right now AppendZelUmLineFrom takes a number(i) callback that hands back a Decimal for MENGE, BESTAND and GPREIS. It then calls zel_um_line::PutNumbers, which writes each column with WriteNumberColumn and adds the unit price and the line end. On the record path that callback is FieldGetNumber(8 + i), so every value is parsed and then formatted again. Because the callback returns a Decimal, the template cannot skip the write, so the callback's shape is the problem. I will change it to numbers(at), which writes the number columns and the line end itself. AppendZelUmLine passes a lambda that calls PutNumbers on the WorkRow's Decimals. AppendWorkRowLine passes the FieldView bytes of fields 8 to 10 to a new routine that works from stored bytes.

For each column, that routine copies the stored bytes as they are only when they are kNumberWidth long and IsFixedForm accepts them for the column's decimals (0 for MENGE and BESTAND, 2 for GPREIS). Only in that case are they exactly what WriteNumberColumn would produce for the number they read as. Any other form goes through Decimal::ParseField and WriteNumberColumn. That covers a different width, blanks, "*" fills, a sign the form does not show, leading zeros, "+", and "-0". The unit price still needs real values, so menge and gpreis are parsed for UnitPrice in every case. The saving is the parse of BESTAND and the three column writes whenever the stored bytes are already in fixed form.

This only holds if FieldGetNumber reads the stored bytes the way Decimal::ParseField does, and that still needs a check. The WorkTableLine test compares the line built from the record with the line built from the row for each stored form. It should gain rows with leading zeros, "+5", "-0.00", ".50", "7 ", "- 3" and "000.10", alongside the existing blank, "*" and sign cases, so that both the copy path and the re-write path are pinned.